The form hand-manages its own reconnect state. It keeps a separate object that only brings the device back after an unplug, plus a loose m_resumeMonitoring flag that cmdStart clears. The rule for whether monitoring resumes is spread across the form and hard to test. Wanted: one serial-side owner of the connection decisions and the reconnect, so the form only reacts to what it is told.

Right now Form1 builds a Reconnect over MSComm1 and listens for its reconnected and stillWaiting signals. Separately it holds m_resumeMonitoring, and cmdStart_Click sets that flag to false so a later reconnect leaves monitoring as the operator chose. That rule lives in the form, away from the code that brings the port back, so it can't be exercised without the widgets. I'm folding both into a Connection from serial/connection.h. cmdStart tells it monitoringDecided(), and the form connects reopened and reopenFailed to the existing onReconnected and onStillWaiting handlers. It also gets a showConnection hook taking Connection::Shows, so the decision is made in one place and the form just displays it. I'm keeping the handler names so the rest of the form doesn't churn.

The header has to drop the Reconnect forward declaration and the flag, and include connection.h because the nested type Connection::Shows is used by const reference in a member signature. Every other use of m_reconnect or m_resumeMonitoring probably needs a look. Tests should pin down that an operator decision made after the unplug stops a reconnect from resuming monitoring. They should also check that a failed reopen still reports its cause.